The video tools trust stored and file-read numbers too much. A line tool setting in the settings (linetype or FCDtype) can hold any integer, and the loader hands it straight to the view. The view then gets a tool it has no cursor or handling for. Separately, a dimension line's width read from a file may be any int, and the perpendicular drawn across it at three times that width can wrap to a negative length. Loading should only ever yield a line tool, fall back to the default otherwise, and leave a note in the log. The perpendicular should stay a valid, maximal length for huge widths.

Today loadVideoToolSettings fills a VideoToolSettings from the settings table with VideoToolSettings{} as the default and returns it unchanged. The defaults are linetype 9 and FCDtype 11. So whatever number sits in the profile reaches the view as a MouseTool. The valid set is narrow: dimension lines, polylines and freehand lines, which is the range from MouseTool::lines to MouseTool::freehandLines. I'll check each field against that range after loading. A value outside it becomes that field's own default, with a log line of the form "linetype=… is no line tool, … used". I'd rather do that than reject the whole record, because one bad field shouldn't throw away a good one. It also keeps the save path untouched, since old profiles are the source of the bad values. Both fields share one small helper taking the key name for the message.

diameterPerpendicular computes 3 * w in int32_t. When w is the stored width (greater than 1), anything above about a third of INT32_MAX overflows. I'll compute in int64_t and clamp to INT32_MAX, so the longest perpendicular an int holds is what we get. The perpendicular's width stays w.

The existing tests need extending. The perpendicular cases gain 715827883, the first width whose triple passes INT32_MAX, and INT32_MAX itself. Both should give length INT32_MAX and perpendicular width equal to the line width. The settings test becomes a table of cases. Valid tools 9, 10 and 11 come back as saved with nothing logged. Out-of-range values fall back to 9 and 11 and are logged: 3, 8, 12, 0, -1, 18, INT32_MAX and INT32_MIN. Each case needs a LogCapture so I can check that "is no line tool" is logged exactly when the value was refused.